When a library caller passes a NaN coordinate to the point evaluator, the values it gets back are NaNs of the processor's choosing, or the coordinate itself. Their sign and payload differ between x86 and RISC-V. Every value a NaN coordinate reaches should be the documented default NaN, so results carry the same bits on every platform. The header comment should say so.

Today evaluate_point lets a NaN coordinate through the domain rules, because every comparison with it is false. The arithmetic then yields whatever NaN the hardware produces: x86 keeps the input payload and RISC-V gives its positive canonical NaN. F1 is just x1, so it returns the caller's NaN bits unchanged. The header only says NaNs come out, which promises no particular bits. The programs read no NaN, but a library caller may pass one. I want each affected value to be the default NaN, 0xFFF8000000000000. The refused-point path already uses that value, so the two cases match. I am leaving the domain rules as they are, because the comment says the programs treat a NaN coordinate as passing them.

After the normal computation, I check whether X1 or X2 is NaN. If so, I replace F2, dF2/dX1 and dF2/dX2 with the default NaN, and F1 only when it is itself NaN. dF1/dX1 stays 1 and dF1/dX2 stays 0. The test should loop over quiet and signalling NaNs of both signs with varied payloads, put each in X1 and then in X2, and compare exact bits. With the NaN in X2, F1 should come back as 0.25, the X1 the test passes. I also update the header comment to match.